The tracker server can be kept from its check-in stations. Today a connection takes one of the station places as soon as it is accepted, whether or not it ever asks for anything. Once enough connections are open, every new one is closed at once, and a real station is locked out with them. Idle or junk connections, or a simple flood, can shut out the stations that need the server. A connection should count as a station only once it asks for the company data. Open connections that have not asked yet should be bounded, and a flood should push out the oldest ones, never a newcomer, so a new station always gets in. Stopping the server should also leave no stray Qt warnings.

Right now `incomingConnection` decides everything at accept time. Past `HARD_CONNECTION_CAP` workers it opens a throwaway `QTcpSocket` on the descriptor and aborts it. Otherwise it marks the worker over-limit if `m_served` already holds `MAX_CONNECTIONS` ids. Workers within the limit go into `m_served` at once and get the broadcast, response and request connections. In the worker, a first-message timer closes a connection that says nothing. So a peer that connects and sends any single message keeps a served place for as long as it stays connected. A burst of such connections fills the hard cap, and from then on every newcomer, a real station included, is dropped before it is read.

The cause is that a slot is counted from the accept, not from the request that makes a peer a station. I want two separate pools. Station slots are claimed only by a `GET_DB_REQUEST`. A bounded pool holds connections that have not claimed one yet. When that waiting pool is full, the longest waiting connection is evicted instead of the new one. The eviction order is the point: refusing the newcomer, as the code does now, is exactly what lets a flood win. Raising the cap would only move the problem.

Workers claim slots from their own threads while the server admits and releases from its thread, so the bookkeeping has to be shared and locked. I'll put it in a `StationSlots` object held by `std::shared_ptr` in both server and workers, sized from `ConnectionLimits`. `setConnectionLimits` must therefore resize it too. `admit` returns the id that is pushed out, and I look that up in `workers`. Ids start at 1 through `++m_lastWorkerId`, so a non-id return simply finds no worker. The abort is queued with `QMetaObject::invokeMethod`, because the victim lives on another thread. Since over-limit is no longer known at accept, every worker gets the request and response connections, and the over-limit state is set later in the worker. `m_served` gives way to `release` on disconnect and `clear` on stop. `servedCount` reads the shared count, so it no longer needs the server thread.

In the worker, the first-message timer becomes a company-request timer. It is measured from the accept, so a thread that is slow to start does not extend the grace period, and it is stopped once a slot is granted. A request other than the company data is still answered while a station slot is free. When the slots are full, that peer is treated like a station beyond the limit: told so, its waiting entry released, and closed. `slotNewRequest` has to bail out if claiming aborted the connection.

There is also the memory-release timer. It is a member of the server and may still be armed when another thread deletes the server, which Qt probably warns about. I'll add `endRun`, called on the server's own thread at the end of its run. It stops the timer and does the pending release there. The caller of `endRun` still needs a look.

The tests should pin down three things. A connection that never asks for the company data holds no station slot and is closed after the shortened timeout. A flood of connections larger than the waiting pool still lets a following real station claim a slot and be served. Running through these cases produces no Qt warnings, which I'll check by capturing messages from every thread. The existing cases, such as the station beyond the limit getting in once a slot frees and keep-alive dropping a vanished peer, should keep passing.